Liquid-cooling units report messages 2 and 3 as bit words, but the active alarm list skips those messages, so their individual alarms never appear. Each bit (0..10) that comes should be listed as its own item. Bits that go should leave the list, and latching messages should drop them only once the unit's alarms are cleared.

Right now Update_Alarm_List returns early for a liquid-cooling unit's messages 2 and 3, so nothing from those words reaches the list. The evaluator already calls Update_Alarm_List_Bits for both messages, and that call still needs a real declaration and body in this header and the list module; probably it currently resolves to a placeholder. I'd rather keep per-bit handling in its own entry point than bend Update_Alarm_List into a bit loop, because its source/index/status shape has no room for an item number. The list-start logic moves into a shared Start_List so both paths clear the list on first use.

Per unit and message I keep the last word and the bits that went but still wait for their removal. For a latching message, those bits drop only on the unit's clear request. The evaluator saves that request before the configured messages are evaluated, restores it before the bit calls and then zeroes it. Remove_Alarms_Of_Source must forget a unit's words, so bits that still stand are listed again. Tests should cover a bit coming and going, a latched bit surviving until the clear, bits above 10 being masked off, and re-listing after removal.